The device list's header and its rows each hold their own copy of the same drawing code: the bottom border, the column cells and the elided, vertically centred texts. They can drift apart, and then the titles stop lining up with the row contents. The header and the rows should always draw their lines the same way, from one shared definition.

Today DeviceListHeader::paintEvent fills a bottom border of kBorderWidth and then walks DeviceColumnLayout::Spans(viewport_->width()), drawing each title elided into a cell after its margin. DeviceRowDelegate::paint does nearly the same thing, but offsets every cell by the row's left edge and uses kTextMargin for every column except the first. Each class also has its own kBorderWidth. I'll move the border width into DeviceColumnLayout and write a single painter in DeviceColumns that takes an area, the row width, the padding and the per-column margins. Moving the constant also removes it from the header's public interface. Because the rows' texts will arrive as a fixed-size array, Titles() should return a std::array of kColumnCount QStrings rather than a QStringList, so both callers hand over the same type.

The shared painter has to use the area's own top and left. For the header the area is rect(), which starts at zero, so its output stays as it is now. Cell widths still clamp at zero. Something else still needs a look: any other user of the header's kBorderWidth or of Titles() as a QStringList. A test should check that header cells and row cells get the same x positions for a given width, and that the border sits on the last pixel row.